The host only learns that a transport's sessions have ended, that its status row has changed, or that mail is waiting when it next polls on its own schedule. A transport needs a way to prompt the host to look again, so incoming mail and cleared flush state are acted on promptly rather than at the next poll round.

Today Support::ModifyStatusRow stores the new status row and returns. Nothing tells the host that the row changed. The host-side support also has no counterpart to a spooler notification, so a transport that has mail waiting can only wait to be polled. I am giving Support a notice callback that the host sets. It fires after a status row update succeeds, and it fires when SpoolerNotify is called with NOTIFY_NEWMAIL. Flags without NOTIFY_NEWMAIL return MAPI_E_NO_SUPPORT and the callback is not called.

The callback runs inside the provider's own call. The host therefore has to treat it only as a signal and look again once the provider has returned, never re-enter the provider from the callback. A failed row update must not trigger a notice. Tests should cover two cases. First, notices arrive with no call from the host when the last session ends and the flush bits clear. Second, mail that is staged while sessions run raises a notice, and commit and hand-on still wait until the session has ended.